While the suffix sort runs, its progress figure stalls. On repetitive inputs, most of the sort's time goes into sorting the reduced string, and during that time the reported figure stays at one value for a long stretch of polls. Anyone watching the bar sees it freeze. What we want is a figure that keeps moving throughout the sort, at every depth of the recursion, and that never goes backwards. Separately, the progress reports that arrive before the sort gives any figure should show the sort as not yet begun, not "0 of 0", which reads as done.

Today `SortSuffixes` takes a `top` flag. Its `reached` lambda writes `sorting.eighths` and fires the poll only when `top` is true. The recursive call on the reduced string passes `false`. The scans inside the recursion still step the poll, so reports keep coming, but every one of them carries the last eighth the top level set. `BuildSuffixArray` turns that into `n * eighths / 8`. On a repetitive text, the reduced string is large and sorting it is most of the work, so one figure repeats for a large share of all reports. That is the cause: the recursion does real work but has no way to say how far it has got.

The fix is to give each level a share of the whole instead of a yes/no flag. I'll replace `top` with a `from`/`to` range. `reached` then maps its eighths into that range. The top call gets 0 to 1. The reduced-string call gets the span from 4/8 to 6/8 of its caller's range, a quarter, which probably sits between the caller's reports on either side of the recursion. Because every level reports, the figure moves at every depth. The stored value becomes a double, `done`, and `BuildSuffixArray` reports `n * done` cast to 64 bits. With `n` an int32 and `done` at most 1, the product fits without trouble.

Monotonicity needs care. A level's eighths and its child's share might not line up exactly with the reports the caller makes before and after the recursion. So I'll update with `std::max(sorting.done, ...)`, so that an earlier or coarser report can never pull the figure back. I considered keeping `top` and adding a separate sub-counter for the recursion. Nested shares are simpler, though, and they handle any depth without special cases. Small inputs (`n <= 1`) return early as before, so they are unaffected.

Outside this function, the encoder's progress reports the sort's phase before the sort has said anything. `EncoderProgress` currently starts with a total of zero, which gives the misleading "0 of 0". It should instead start with the first sort's size as its total, `min(originalSize, windowBytes)`, so those early reports show the sort as not yet begun.

Tests should pin down two things. First, on a multi-megabyte repetitive text, built from a random word with scattered bit flips so that the reduced string is large, every reported figure must be at least the previous one. Second, no single figure should account for more than a quarter of all reports. At the encoder level, the first progress call should be in the sorting phase with the original's size as total, and no sorting figure should hold for a third of the sorting polls.